Buttons on the panel can't be reached or pressed from the keyboard today. Only the setpoint bars show a focus ring. Tab should also land on buttons, and Enter should press them. The focused button should show the same amber ring the bars use, so keyboard users get one consistent cue.

Right now this style file defines its own amber focus colour, kFocusRing, and draws the ring around a focused setpoint bar with a hard-coded pen width of 2. I'm about to give the label widget a focus ring of its own, for buttons reached with Tab. If I copied the colour and width into that file, the two rings could drift apart. So I'm moving the colour and the width into the shared header beside kFrameColour. I'm not leaving the bar's ring as the reference that the label copies.

Here I only drop the local constant and use the shared width. The ring stays the same colour, the same 2 px and the same inset rectangle. The shared header probably already reaches this file through its includes, but I should check that.

A test should pin down a few things. The bar's ring is unchanged. A focused button draws the same ring. Holding Enter presses the button only once. Losing focus while the key is down releases the button.